An update whose new version needs npm is to run npm on a copy of the profile, kept at the profile's top as a hidden staging folder. Today nothing stops the inventory from taking that copy for a plugin, or from letting a name like it come from outside. Such copies must count as our own work, like backups and replace leftovers.

Right now is_own_work_name accepts the backup root, names starting with the partial-backup prefix, replace leftovers, records journals and the old lock files, and nothing else. A staging copy named ".npm-stage-" plus a unique part falls through to none of these checks. Per the header comment, a name that is not our own work can be listed as a plugin. I add is_npm_stage_name and make is_own_work_name call it. It matches the exact length of the prefix plus kUniqueLength, needs the prefix, and runs the suffix through is_unique_part, the check the other staged names probably use as well.

I don't use a plain starts_with test, as I do for the partial-backup prefix. A plugin folder could be called ".npm-stage-foo", and a strict length-and-shape match keeps those names free. Tests should accept a well-formed stage name and reject the bare prefix, a suffix that is too short or too long, and a suffix with characters that are not letters or digits. Start-up clean-up of stopped stages still needs its own handling and tests elsewhere.